Multithreaded rasterization spreads work poorly. Rows are dealt to workers in fixed bands, band b going to worker b modulo the thread count, and every worker walks every primitive of a batch. When a stream of primitives stays in one part of the target, which is common for UI or small sprites, one worker does nearly all the drawing and the rest sit idle. Work should spread across workers as soon as other rows have something to draw. The output must still be identical whatever the thread count, and the single-threaded path must not get slower.

Right now `draw_triangle` takes a `RowOwner` made of an index and a count. After clipping rows it calls `owns_any` to bail out early if none of the triangle's bands belong to this worker. Otherwise it loops over the bands from `row0 >> BAND_SHIFT` to `(row1 - 1) >> BAND_SHIFT`, skips those where `band % owner.count != owner.index`, and runs a `draw_rows` lambda for each owned sub-range. That lambda restarts all edges and, per row, branches on each edge's `left` flag to fold it into `xl` or `xr`. Ownership is fixed by row position, so the rows a primitive covers decide which worker draws it, and a concentrated stream serialises onto one thread.

The scheduler is moving to per-band tasks. Each batch bins commands into band lists, and a band's tasks run in order while different bands run on any worker. Determinism then comes from band order rather than from ownership. So the triangle routine no longer needs to know about workers. It should simply draw within a caller-given row interval. I'm replacing `RowOwner` with `RowRange { y0, y1 }` and folding `rows.y0` and `rows.y1` into the existing `row0`/`row1` clamp next to `clip_y0`/`clip_y1`. With that, `owns_any` and the band loop both go away. `draw_line` gets the same treatment, checking `y` against the range instead of `owns_row`. Single-threaded callers pass an all-rows constant with `y1 = 1 << 30`, which the `clip_y1` minimum always cuts down.

One consequence is that a large triangle is now entered once per band it touches, so setup runs several times and the row loop is the hot part. I'm taking the chance to make that loop branch-free. Any edge with dy > 0 bounds x from above and one with dy < 0 from below. Edges with dy == 0 never get a walk, and dy sums to zero around the triangle. So any triangle that reaches the walk, which is probably only one of nonzero area, has one or two edges of each kind. I keep two left slots and two right slots. Unused slots hold an inert walk with `d = 1`, zero slope and a base of ±2^40, far beyond anything the clip window can produce, so it never wins the min or max. Without branches, the compiler can keep `l0`, `l1`, `r0` and `r1` in locals and unroll. I'm also turning the carry in `step` into arithmetic. That relies on `r_step` being below `d` so one subtraction suffices, which is the same assumption the old `if` made.

The alternative is to keep the edge array with its `left` flag and just replace the ownership test. That would work, but the per-edge branch and the indirect loop over `edge_count` cost more now that the loop runs per band. Slot selection happens once per call, while the loop runs every row.

On edge cases, the int32 casts of `row0`/`row1` stay valid because both are clamped by the clip rectangle. `start(y0)` is called with the clamped first row, so a triangle entered at a band boundary starts its walks exactly where a full draw would be at that row. The inert walk's `start` must produce q equal to its base and keep r at zero on every step. I need to check that `start` handles a zero slope and d = 1 that way.

Tests should pin down several things. A triangle spanning several bands, drawn band by band with consecutive `RowRange`s, must produce the same pixels as one call with all rows. Triangles with two left edges and with two right edges must rasterise as before. A range outside the triangle must draw nothing. The full image must match across thread counts, including a workload confined to one band.